Several analysis result types in the plan output header are still empty placeholder structs. These are the dielectric, current, mdmat (residue–residue minimum distance) and clustering outputs. Because they hold no fields, a caller that runs one of these analyses has nothing to read back: no time series, no dielectric constants, no distance matrices, no cluster labels. Each of these outputs should carry the data its analysis produces, in the same plain flat-vector style as the output types that are already filled in (RDF, grid, PCA). Then the results can be returned and consumed like the rest.

At present RdfOutput, the voxel grid output and PcaOutput have real members: flat std::vector buffers plus sizes. DielectricOutput, CurrentOutput, MdmatOutput and ClusteringOutput are empty structs, so any code that holds them inside the PlanOutput variant can only signal that the analysis ran, not what it found. I want these four to become real carriers. I'll follow the existing convention: row-major flat vectors with explicit row and column counts rather than nested vectors, so that conversion code can hand them out as arrays without copying layouts around.

For the dielectric result, I need per-frame time and three fluctuation series: |D|², |J|² and D·J for the rotational and translational dipole parts. It also needs two dielectric constants (from D alone and from D+J) and the mean dipole in debye. The current result shares those dipole quantities. It adds a conductivity curve stored as conductivity_rows × conductivity_cols with its own time axis, because that curve's sampling differs from the per-frame series. The static conductivity isn't always computed, so I'll make it std::optional<float> rather than a sentinel value, which needs the <optional> include. I'm duplicating the shared fields instead of nesting a DielectricOutput inside CurrentOutput. That keeps each struct flat and self-describing for whatever binds them, though it means the two must be kept in step by hand.

MdmatOutput needs residue labels, so <string> comes in. It holds the mean R×R matrix row-major, and optionally every frame's matrix with times, which are left empty when not requested. It also holds per-residue contact statistics, which stay empty when contacts weren't counted, plus frames, residues, truncate, length_scale and used_box. An empty vector means "not produced" here. Consumers must check emptiness rather than assume sizes of residues or frames×residues². ClusteringOutput gets int32 labels with -1 for noise, per-cluster centroids and sizes as uint32, the method name, and n_frames. Labels must be signed for the noise case.

Changing these structs probably breaks nothing that only default-constructs them, since every new scalar member has a default initializer and the vector, string and optional members default-construct empty. Still, the analysis code that currently emits empty outputs needs to fill them, and any binding or serialization layer that mirrors PlanOutput needs a look. Tests should pin down the shapes. That means frame_matrices of length frames × residues² when kept, and mean_matrix of residues². Conductivity length should equal rows × cols, and labels length should equal n_frames, with sizes summing to the non-noise count. They should also check that conductivity_static is absent when not computed and that contact vectors stay empty when contacts are off.